Page transitions ignore the transition type a page asks for. Whatever "page_setting/scene_fade/type" says, the director plays a plain cross fade. That cross fade also has to be supplied from outside through the director's table of makers, so without it the director has no fade plug-in at all. Pages that ask for a "cross" fade with their own rule map, curve and range, or for a "shadeoff" fade, should get that transition with the page's parameters and the documented defaults. Other types should keep the cross fade as their fallback. Timing should follow the same rules as today, including the "view/screen_effect" setting.

Today SelectSceneFade reads only nonwait and time from the page. When time is 0 it picks a duration from the change mask: 1000 when bit 0 or 1 is set, otherwise 400 when bit 2 is set, otherwise 1000. For the "none" screen effect it runs the fade at duration 0. Otherwise it halves the time for "high" and turns a resulting 0 into 700. In every case the plug-in is seams.makeCrossFade(4), or an empty plug-in when no maker has been registered. The cross fade in ApplyPlaneLayout and in ShowTextPage comes from the same seam.

The missing piece is the transition choice itself. I want one place that reads every scene_fade parameter with its defaults, one function for the duration rule, and one that builds the plug-in for a type. I'll put them in their own unit rather than inside the director, so the data tool can reuse them. SelectSceneFade then reads the parameters and computes the time. For "none" it forces a cross fade of curve 4 at time 0, an instant cut whatever the type. Otherwise it asks for the type's plug-in. If none comes back, for any type other than "cross" or "shadeoff", it falls back to the curve-4 cross fade and uses 700 when the time is 0. When a real plug-in comes back, a computed 0 is left as it is. In nonwait mode a "shadeoff" fade also gets three PumpOneFrame calls after it starts, unless the effect is "none".

Since the director now builds the cross fade directly, the makeCrossFade seam no longer has a purpose. I'll drop it from DirectorSeams and from the seams header comment. I'll also remove the fake registration in the test fixture and construct SfCrossFade(4) directly in ApplyPlaneLayout and ShowTextPage. Tests that relied on the fake cross fade probably need a look, because the real class now runs in its place.

There are edge cases in the parameter conversions. Script texts follow atoi and atof rules: an integer beyond 32 bits saturates, and a float that isn't finite becomes 0. A negative range means inverted with the magnitude kept, values above 255 are cut to a byte, and the smallest int gives range 0 and inverted. An empty "round" means no rotation. The "high" comparison is case-sensitive, so "High" does not halve the time. Reading the parameters creates the time setting when it is missing, but should not create the param entries.

Tests should pin down the duration table: 0 with mask 4 gives 400, masks with bit 0 or 1 set or without bit 2 give 1000, an explicit 250 is kept, "high" halves, and 1 under "high" becomes 0. They should also cover the defaults when a page is empty, which settings get created by reading, the range, round and time_ratio conversions, the rotate, zoom and reverse flag combinations, and which types yield a plug-in and which yield nothing.